The subscription lists (expiring and expired) build their member rows with their own copy of the whole archive walk. That copy opens the archive, reads each record, composes the row, counts unreadable records, records failures and sorts. Every other member list needs the same walk, so any fix to how rows are built, sorted or reported has to be made in several places and can drift. The subscription lists should keep giving exactly the same rows, skipped counts and error reporting, while deciding only which members belong on the list.

Today `SubscriptionLists::scan` does everything by hand. It declares slots for name, tax code, expiry date, notice, address and notes. It opens a `MemberArchiveScan` and, if that fails, returns with `complete` and `opened` false and the archive's error string. It then loops over the records, asks `judge` for a verdict, bumps `skipped` on Unreadable, skips NotListed, and appends a `MemberRow::compose` row with the position. Afterwards it marks the scan incomplete if the archive failed, and sorts the rows. Only the verdict step is specific to subscriptions; the rest is the generic "list members" routine.

I am moving that routine into `MemberArchiveScan` as a static `list` that takes a filter callback returning a verdict. That way the row layout, sorting and error handling live in one place. The verdict enum then belongs to the scan class, and `SubscriptionLists` keeps `Verdict` as an alias so `judge` and its callers don't change. I considered a virtual hook or passing the kind in, but a `std::function` taking the current member keeps the scan class ignorant of subscriptions. It also lets each list read only the fields it needs through `text()`.

The remaining `scan` is a lambda that captures `kind` by value and `today` by reference. That is fine because `list` calls it synchronously. The lambda reads the expiry date, and reads the notice only for the expiring list, as before. The header and includes must move: `MemberArchiveScan.h` pulls in `ListRows.h` and `<functional>`, and the `.cpp` includes `MemberRow.h`. A test should pin that both kinds return the same rows, order, positions, skipped count and error/opened flags as before, including the open-failure path.